After a repair, the caller only learns which segments were cut into pieces, which were left out, which collapsed, and which supports clashed. It cannot tell which links were made between segments, or which joints were merged into which. So it cannot count or describe the links. It cannot say whether a link was a merge of two ends or a cut, whether the two segments lay along one line, or whether both belonged to the project rather than to an import. The repair's record should carry this, in order, so the caller can report these counts.

The repair trail (RepairTrail) holds pieces, left_out, collapsed and support_clashes, and append concatenates them. The Lineage pushes into it as edits happen. When the linker makes a link, though, nothing about the link itself reaches the trail. The caller sees the cuts as pieces but cannot tell one link from another. It also cannot tell whether two ends were merged, whether the segments were collinear, or whether the segments were the project's own as opposed to imported.

I'll add a plain value type describing a link: the shared joint afterwards, the two segment ids as linked, the number of cuts (a small count, hence the cstdint include), and flags for end_merge, along and own. The type gets a defaulted equality so tests can compare the trails' links directly. The trail gets a vector of these plus a list of (joint merged away, joint it joined) pairs. Lineage gets two thin recorders that only append. They touch neither the model nor the loads, which keeps them apart from merged(), since that one moves load shares. The linker fills the record in make(): the joint differs per branch, and in the two-cut case it is only known after cut_segment. On an end merge the linker also reports the removed joint. append has to concatenate both new vectors, or a repair run in stages loses them.

Edge cases: the own flag needs an import list to exist. With no import named, it stays false rather than defaulting to true. along uses the tolerance and must accept either segment as the reference line. Tests should pin the order of links and merges, each branch's joint, and that appending preserves both lists.